When backing up, checking, restoring or reconnecting the suite's database fails, the message the user sees has the raw driver error pasted into it. Typical cases are a backup copy that will not open, a target that cannot be written, a database that cannot be opened or locked, or PostgreSQL sessions that cannot be read. That text means nothing to most users and clutters the dialog. The message should state only what went wrong and for which file or database. The technical details should still be kept, apart from the message, so an administrator can find them.

Today most failure paths in the backup and restore code throw EQELError with a text built as "message:\n%1\n%2". The second argument is FehlerText(db.lastError()) or FehlerText(q.lastError()). This happens in sqliteKopiePruefen when the copy cannot be opened read-only. It happens in sqliteSichern when the suite database cannot be opened, or when VACUUM INTO fails for a reason other than a lock. In sqliteEinspielen it covers a target database that cannot be opened or locked. In pgWiederherstellen it covers a failed connection and a failed count of other sessions in pg_stat_activity. In all of them the driver text ends up in the sentence the user reads.

The general database error handling in the project is moving to a split between a short user-facing message and separately carried details. EDatenbankFehler takes both. Einzelheiten(const QSqlError&, const QString& sql) formats the details and adds an SQL line only when a statement is given. VerbindungText now takes just the database name and no longer the QSqlError. That last point forces my hand in pgWiederherstellen: the old two-argument call no longer fits. Once I touch that call, it makes sense to bring every failure path in this file into the same form, so backup and restore failures look like the others. I could keep EQELError and simply drop the FehlerText part, but then the cause would be lost entirely. The point is to keep it, just not in the dialog.

So every one of these throws becomes EDatenbankFehler. The message keeps its wording and its path argument: the backup file, k.Datenbank, or ziel for the write failure. The error goes into Einzelheiten. None of these calls runs a statement worth quoting, so I call Einzelheiten with the error alone, which probably relies on a default empty sql. The PostgreSQL session check has no path in its text, so it becomes a complete sentence ending in a full stop instead of a colon followed by the driver text.

The paths that are already user-friendly stay as they are. A lock detected through IstGesperrt in sqliteSichern still throws EQELError with GesperrtText. The lock case in sqliteEinspielen and the sessions-present case in pgWiederherstellen still throw with gesperrtText. The IstKeineDatenbank branch in sqliteEinspielen still breaks out so a damaged database can be replaced. The busy timeout, the read-only open of the copy and the VACUUM INTO statement itself are untouched. The two spellings GesperrtText and gesperrtText in this file are unclear to me, but I leave them alone.

Other code should still get a look. Any other caller of VerbindungText with the old signature will no longer compile. Whatever catches these exceptions must show the message and record the details; the transaction text elsewhere points users to the error log. I also need to check that EDatenbankFehler still satisfies handlers that catch EQELError, probably by deriving from it. Otherwise backup dialogs that catch EQELError would miss these failures.

A test should pin down a few things. A backup written to an unwritable target throws with a message that contains the target path but not the driver text. The details of that exception carry the SQLite error. A failed connection in pgWiederherstellen reports the connection-interrupted message for k.Datenbank, with the error only in the details. A locked database still produces the plain lock message as before.